A user can't stop a chat turn that is already running. Once the agent starts, it keeps talking to the model provider, waiting on approvals or running queries until it finishes. Closing the window doesn't stop it either: turns keep going with no page to reach. A user needs a Stop for one chat, and shutdown should end every running turn the same way.

Right now App::Shutdown closes all sessions and the local database. Its own comment says running turns keep going and simply reach no page. The page has no bound method to halt a turn, so nothing ever cancels one early. Each turn probably already runs under a cancel context held in turns_, keyed by session. So I'll add StopChat(session_id), bound on the bridge under that name. It collects that session's contexts under turns_mutex_ and calls Cancel on them after releasing the lock, because cancelling runs callbacks such as a cancel request to a server. When the chat has no running turn it just returns Ok, and a second stop does nothing more. For shutdown I cancel root_ctx_ before CloseAll, so stopping follows the same path as the user's Stop. I'm assuming turn contexts derive from root_ctx_, which I still need to check.

Tests should pin down a few things. A stopped turn ends with exactly one chat:stopped and then chat:done, with nothing after. A follow-up question in the same chat still gets a normal answer. Stopping one chat leaves other chats running.